Several test files each scan the application's top-level widgets to find a visible help window, such as the glossary, by its object name. The same loop is copied with slight variations. There should be one shared way to find a shown top-level window by name, so the tests stay consistent and short.

In this test, after the action that hides the calculator window, I confirm the glossary opened. I do that by walking QApplication::topLevelWidgets() with std::any_of and checking for a widget named "glossary" that is visible. Another test file does the same thing with std::find_if and then casts the match to HelpWindow. A third keeps a private shownTopLevel helper in its anonymous namespace. The help windows have no owner I can reach them through, so a name lookup over top-level widgets is the only handle. Duplicating it invites drift.

I'll move shownTopLevel into the hourvault::testing helper header next to entries. It returns the first visible top-level widget with that name, or nullptr if there is none. Here the check becomes a non-null assertion on shownTopLevel("glossary"). That assertion is equivalent to the any_of check, so the test still pins that a visible glossary exists. Once the lambda is gone I can drop the <algorithm> include. The other two files switch to the shared version, and the one with its own copy deletes it.